Our runner calls can only take a SOAP reply in the exact generated response type, because each call has to be tied to that service's "done" signal. We want a reply to be readable either as the operation's own response or as a reading of it, so the invoice runner can walk legacy search results as simple pages instead of generated record types. The script, customer, prescriber and pharmacist lookups in the script runner must keep working unchanged: same handlers, same missing-result faults, same error reporting.

Today every call site in the script runner hands runnerCall a pointer to the generated service's completion signal: searchForScriptsByDispenseDateDone, getScriptsDone, getCustomersDone, getPrescribersDone and getPharmacistsDone. runnerCall connects that signal to a lambda that releases the client, checks the hasValueFor… member and either calls onReply or raises ServiceProvider::missingResultFault under the method name. It connects soapError separately, then calls SoapCall::send.

That design fixes Response to whatever type the done signal carries. I want the legacy find-records call in the invoice runner to deliver a page-shaped reading of the result, and no generated signal emits that type, so the signal pointer cannot stay in the signature. I am changing runnerCall to drop the done parameter and instead pass the same reply lambda to SoapCall::sendAs<Response>, which reads the reply as Response. Since the parameter is positional, every caller has to drop its done argument, including the five in this file. Nothing else at these sites changes: the template arguments, hasResult pointers, method and result-element strings, and the reply and fault lambdas all stay as they are.

I considered keeping done as an optional argument or adding a second overload so generated-response callers could stay on the signal path. That would leave two ways of wiring a reply, with subtly different delivery, and the signal path would be dead weight once sendAs can read the generated response type directly. One path through sendAs is simpler, and these call sites just pass their generated response type as Response. I still need to check that sendAs with a generated response type decodes exactly what the done signal used to carry, so that hasValueForGetScriptsResult and the others keep seeing the same data.

The edge cases sit inside runnerCall and should carry over. The release lambda still runs before the handler, because the handler may end the run and delete the runner. The soapError connection is untouched, so a fault reported by the client still reaches onFault with the reported method. A reply without its result element still becomes the missing-result fault. Response is named explicitly in each template argument list here, so deduction is not a concern. But with the member pointer now directly after the request, a mismatched hasResult type would only show up as a compile error, which is acceptable.

Beyond this file, every other runnerCall caller has to lose its done argument too. The invoice runner switches to a page type for legacy searches, with onHeaderPage and onLines taking that page, and its column and row helpers read values by record index instead of through the generated record list. I should search the project for remaining runnerCall uses so none is left with the old arity.

Tests should pin down, for at least one script-runner call such as getScripts, that a reply with its result reaches the onReply lambda once. They should also check that a reply lacking the result element yields the missing-result fault named with the right method, that a soapError still reaches onFault, and that the client is released in every case. A separate test should cover the invoice runner reading a legacy page, including records without fields being skipped.